Two declarations in this registry header do not match the project's formatter output. The one-line IsPredefinedKey body and the wrapped RegOpenKeyEx parameters differ from what the formatter produces, so any automated format check flags the file and unrelated edits pick up noise. Bring the header into line with the formatter without changing behaviour.

Right now IsPredefinedKey is written as a single-line constexpr function that tests the high bit (0x80000000u) of the handle. RegOpenKeyEx has its declaration broken after the options parameter, which puts access on the continuation line with result. Neither layout matches what the formatter emits: it wants the short function body split onto separate lines with the brace style used elsewhere, and it packs access onto the first line of RegOpenKeyEx, leaving only result on the continuation line aligned under the opening parenthesis. This is purely whitespace. The bit test, the [[nodiscard]] attribute, the parameter types and their order all stay the same.

I'm only reformatting what the tool flags and not hand-tuning anything else. Choosing my own wrap points would just get undone the next time the formatter runs. RegCreateKeyEx nearby already wraps after options, and I'm leaving it as it is. Other headers may have the same drift and probably deserve a look. No test is needed beyond a clean build and the formatter reporting no diff.